The device type table is the only table that builds its variable definition by hand, with its own row struct and its own enumeration loop. It should be built the same way as the other common tables, so the result cannot drift from theirs and later fixes to the shared path reach it too.

Today `tableVariable` for a `DeviceTypeTable` walks the rows itself. It collects each value, description and help into an `Enumeration` and tracks the largest value as the upper bound. It then assembles the `VarDef` steps by hand: class Local, a one-byte Enumerated type, and the enum. That duplicates what the common table builder probably does for every other table. The row type is also a separate struct with `value`, `description` and `help`. I'll make `DeviceType` an alias of the shared `Row` from the common table header, so the rows can be handed to the common `tables::tableVariable` unchanged. The field is then `code` instead of `value`, and every other use of `.value` on device types has to be renamed.

This function then only computes the bound as the maximum code, starting at 0, and passes the name, width 1, the bound, the two flags and the rows. I still need to check the field order of the common descriptor so the false and true flags line up with the old `VarDef{name, false, {}, true}`. Keeping the max in this function is a small duplication. The other tables probably pass a fixed bound, so I leave it here. A test should pin the resulting steps: class Local, a one-byte enumeration, the bound equal to the largest code, and each entry's description and help as before, including an empty help.